When the update check cannot get a version from the server, the app currently tells the user "you already have the latest version". That covers an unreachable server, a server that never answers, an HTTP error, an empty or malformed body, or a manifest with no version in it. It is misleading: the user believes they are up to date when nothing was actually checked. A failed check should be reported as a failure, for example that updates could not be checked and the network should be looked at. It must still offer no update, and the model and UI should settle back afterwards just as they do in the no-update case.

Right now the IDLE→CHECKING transition calls isNeededUpdate. That is a one-liner returning the negation of UpdateCheck::isLatestVersion(current, fetchManifestVersion()). fetchManifestVersion returns an empty string for every kind of failure: a root that is neither https nor loopback, a timeout, an unreachable host, a non-200 status, an empty body, invalid JSON, or a missing version member. isLatestVersion apparently treats an empty latest version as "not newer". So the boolean collapses "the server said 1.0.7" and "the server said nothing" into the same false, and the transition sets VERSION_LATEST in both cases. The information needed to tell them apart is lost inside isNeededUpdate.

The fix is to stop hiding the fetch behind a boolean. In the transition I'll call fetchManifestVersion directly, keep the string, and compute "newer" from it. If the string is empty I set CHECKING_FAILED and log that no version came from the update server. Otherwise I set VERSION_LASTED or VERSION_LATEST as before. needToUpdate is emitted with newer && !latest.isEmpty(), so a failure can never prompt an update even if isLatestVersion's handling of an empty string changes someday. isNeededUpdate then has no callers, so I'll remove it from the class and its header rather than keep a method whose name invites exactly the conflation I'm fixing.

I considered making isNeededUpdate return a tri-state, or having fetchManifestVersion report an error code. But every failure already funnels into "empty string", and the UI only needs one failed state. Keeping the decision in the transition is the smallest change.

The CHECKING→CHECKED transition must also treat CHECKING_FAILED like VERSION_LATEST: start m_resetTimer with kNoUpdateResetDelayMs and return, so the model goes back to IDLE and the button reappears. The "No update needed, current version is the latest." line should only be logged for VERSION_LATEST, though. Logging it on failure would repeat the same lie in the log.

One edge case is a manifest whose version sits inside words, like "release v1.0.8 stable". That still yields a non-empty version, so it stays an answered check. A "top-level array" body and a "no version member" body both yield an empty string and become failures; their log lines still end with "latest Version: " with nothing after it. Status codes 302, 404 and 500 and an empty body are failures too. The UI side presumably needs a label text for CHECKING_FAILED, "无法检查更新，请检查网络连接", and the system manager box test expects it. I need to check the view actually maps that status to the text.

In the model tests I'll add an "answered" column to the data-driven check test. Answered rows expect VERSION_LASTED or VERSION_LATEST depending on "update". Unanswered rows expect CHECKING_FAILED, and every row still ends in CHECKED with the CHECKING→CHECKED recorded states. The timeout test and the bounded/trusted manifest test should assert CHECKING_FAILED instead of VERSION_LATEST, and the unreachable-server test should assert CHECKING_FAILED as well. They should keep asserting that needToUpdate fired once with false, so a failed check is pinned both as not offering an update and as not claiming to be current.